The editor has no idea whether the current picture has unsaved changes, so it cannot warn before work is lost. A fresh or just-loaded picture should count as unmodified. Callers also need to know whether saving a G1M file actually succeeded.

Today openG1mFile takes an undo copy, resets to the pen and copies the chosen entry's cells into state.picture, and nothing records that the result matches a file on disk. saveG1mFile returns void. It bails out silently when the picture number is outside kFirstPictureNumber..kLastPictureNumber, and it only shows a failure message when writeG1mFile fails. So a caller that wants to clear a modified flag after saving, or decide whether to go on closing, has nothing to check. I'll call state.markSaved() right after the cells are copied on open. That matches newPicture, and PictureFileLoad::finish, where it happens only when loadValid().

I'm changing saveG1mFile to return bool: false for a cancelled or out-of-range number, otherwise bool(written). I'm not marking saved inside it. The caller that owns the path decides that, and every caller of saveG1mFile probably needs a look for the new return value. Tests should check that an out-of-range number returns false without writing, that a failed write returns false, and that a freshly opened G1M picture reads as saved.